File loading and saving still pass errors around as bare integers, where 0 means success and any other number is a file error. Nothing stops an unrelated int from slipping through, and tests compare against literal zeros. The error should be a proper typed value all the way from the notes, settings and sync-state readers to their callers and tests. Separately, the note menu caption miscounts text that contains a line break. The break is shown as one blank, so it should count as one character toward the 28-character limit, and shortening should apply exactly as it does for single-line text.

Today functions such as NotesFile::parse, readHeaderValue, readSyncState, loadSyncState, saveSyncState, writeThrough, replaceFileAtomically and openErrorForWriting all return int. They hand back FileError enumerators like Overflow, SubscriptRange or Unreadable, but success is a bare 0, and callers test with `if (const int error = ...)`, `error != 0` or `reading.error == 0`. The notes test table types its error column as int and writes 0 for the good rows. The settings test does the same and compares against `reporter.reports[0].errorNumber`. This works, but the type says nothing, and any stray int compiles.

I want every one of these signatures to return FileError. That means the enum needs a success value, FileError::None. It also needs a single predicate, failed(), so no caller has to know which value counts as success. I prefer this to keeping int and adding named constants. Constants would still let unrelated numbers through and would leave the `if (int e = ...)` idiom in place. With a scoped enum that idiom no longer converts to bool, so each guard becomes an if-with-initializer followed by `; failed(error)`. That is a little wordier, but the intent is explicit. Inside replaceFileAtomically, the `error == 0` and `error != 0` checks become `!failed(error)` and `failed(error)`. The file reporter's record probably changes from an errorNumber to a typed error field, which the settings test now reads. The other places that construct or read those reports still need a look.

In the notes test, the row tuple's third element becomes FileError. The successful rows become FileError::None, and the ternary that skips reading notes[0] after a failure uses failed(error) instead of treating the int as a bool. The settings test follows the same pattern: `row.error == 0` becomes `!failed(row.error)`, and the empty-reports fallback is FileError::None rather than 0. While I am in the notes file, its DataFile construction also gains a stakes() description: the name "notes" and the warning that saved notes will likely be lost without a backup. That text probably feeds the error report, but the reporter side needs checking.

The caption fix is about noteMenuCaption on multi-line notes. The menu shows a CRLF as a single blank, yet the length check seems to treat the line break differently from how it is displayed. The limit itself stays the same: 28 shown characters are kept whole, and anything longer becomes 25 characters plus "...". The test should therefore build its input from a line break. The text "a" plus CRLF plus 26 x's must come back as "a " followed by the 26 x's, which is exactly 28 shown characters. Adding one more character must give "a " plus 23 x's plus "...", so the cut lands on the right character after the line break is replaced.

Edge cases to keep in mind: a header without the key still leaves the field unchanged and returns None. A value with no trailing blank still yields Overflow. The notes table test must keep skipping notes[0] for failing rows. The caption test pins the boundary on both sides of 28 with a line break present.